When memory runs short during image preparation, a paint silently leaves out a tinted picture, or a letter of text. The window then stays wrong until something unrelated causes another paint. Today the only trace is a single log line for a few cases: a helper thread that could not start, or a new scale that found no memory. What I want is for the window to notice that something was dropped and paint again, so the missing content appears once memory is back. Each kind of problem should also reach the editor once, with enough detail to tell what happened.

Right now `takeTintedImage` is an inline call to `tintedImages.take()`, and it returns null when memory runs out. Nothing records that a picture went missing. The two booleans `prepareThreadsShort` and `scaleBucketsShort` only stop the log from repeating itself, and they cover just two of the failure points. So a frame painted under memory pressure is final: no invalidation follows, and the gap stays on screen until the user does something that repaints.

I want a single flag meaning "something was left out since you last asked", and I want the renderer to consume it after `present` in `onPaint`, invalidating `rootView` when it is set. Preparation is spread over worker threads, so a miss can be recorded off the main thread. That makes the flag a `std::atomic<bool>`. Relaxed ordering is enough, because the flag carries no data, only the wish to repaint. The reader uses `exchange(false)`, which clears the flag in the same step and does not lose a miss that lands between a check and a reset. `takeTintedImage` moves out of line so that its null path can record the miss. All the failure sites go through one printf-style `missPicture(detail, ...)`. It sets the flag and reports the problem once through a `CProblemLedger`, which replaces the two ad-hoc booleans and puts the report where the editor sees it on each paint instead of only in the log.

There is one edge case: while memory stays short, every frame misses again and invalidates again. The window keeps repainting until allocation succeeds, which is the intent. The call sites still need a look: the tinted-image take, scale-bucket creation, helper-thread start, and probably the glyph path for letters. A test should force an allocation failure and check three things. `takeMissedPictures` returns true once and then false. The root view is invalidated after that paint. The problem is reported a single time even when the failure repeats.